Tests that drive the simulated host through its control interface have no way to look at what a plugin left in the host's documents. They cannot see the open documents, a functional run's data and maps, a volume's map set or linked VTC, the multi-VTC list, or which files were saved. A plugin that overwrites host-owned name strings also goes unnoticed. Tests need to be able to inspect all of this and have such overwrites reported as violations.

The control implementation in this file forwards violations, end-of-call checks and scene directives to the shared host state. It offers nothing for reading documents back. The control interface is gaining pure virtual accessors: documents, currentDocument, functionalRun, fmrMaps, volumeMaps, linkedVtc, multiVtcList and filesSaved. They return copies of the view types from control_documents.h, so this class has to implement them. I'll keep it a thin adapter and forward each one to inspect functions declared in an inspect header, probably one that reads the workspace. That keeps document traversal out of the control class. filesSaved can reuse the existing records helper with the "file saved" kind, so it returns every save in order.

The volume-map code now hands plugins pointers into guarded name buffers. A plugin that writes past the end of one of those buffers needs to be caught. I'll call checkAllNameBuffers at the start of violations() and of endCall(), so an overwrite is recorded before the violation list is read and before each call is closed. I still need to confirm that this check records through state().violation and does not abort. Tests should pin down several things: a guard overwrite shows up in violations(), the accessors return empty results or none for the wrong document kind, currentDocument is -1 with no documents open, and filesSaved keeps save order.